The RTF writer keeps the entire document body in memory until Close, so a long document grows memory use without limit. If memory runs out, the conversion fails. The body should go to a scratch file beside the target as it is written, and it should come back whole and in order when the document is closed. Closing or abandoning the document must leave nothing in the folder except the finished document. If the scratch file fails, Close should report it rather than write a truncated file.

Today RTFWriter::AppendToBody appends every fragment to body_, a std::string, and catches bad_alloc. FlushDocument writes the font and color tables, appends the closing brace, and then dumps body_ into file_. The DOC side already spills to a scratch file through a spill object whose interface includes Open, Append, ReadAll, error and Close. I will reuse that for the RTF body and not invent a second buffering scheme. Open starts a scratch file in the target's parent folder, or "." when the path has no parent. AppendToBody sends bytes there whenever it is open and falls back to memory when it is not. FlushDocument streams the scratch file into file_ piece by piece and closes it. If the read fails, FlushDocument sets lastError_ from strerror and returns false, so Close must skip Commit. Abandon must also close the scratch file so nothing is left behind. While I'm in the spill code, DocStream::SpillTo should close a half-opened spill when Open fails, because the bytes simply stay in memory.

The test writes a body of about 400 KB, larger than the scratch buffer, so ReadAll has to return it in several pieces. It checks that the body comes back byte for byte. It also checks that the folder holds exactly one file after Close and none after Abandon. A companion test covers kept DOC runs that split across buffer pieces, and checks that Clear empties the folder.